Renaming a file to the same name with only the letter case changed (for example, "c.txt" to "C.TXT") does not take effect: the file keeps its old name. The new spelling should be kept as written, so that games that normalise or fix file-name case get the result they asked for.

Today FileRename maps both names through GamePath and hands the results to RenameNoReplace. GamePath probably resolves names without regard to case against what is already on disk. So when only the case differs, the target resolves to the existing source path and the two strings are equal. RenameNoReplace then either sees the target as already present or does nothing, and the name on disk stays as it was. I can't just drop the no-replace behaviour, because it still matters for real collisions. Instead I detect the case where the resolved target equals the source, keep the resolved directory part up to the last '/', and append the last component of `to` exactly as the caller wrote it. I split that component on either '\\' or '/'.

If the rebuilt path still equals the source, the names are identical and I return without doing anything. Otherwise I call std::rename directly, since the "existing" target is the same file. The Secure check runs first and stays as it is. A test should rename "c.txt" to "C.TXT" and check that file_find_first then reports "C.TXT". It should also check that deleting by the lower-case name still removes the file.